Building the wallpaper candidate list walks every configured image folder from scratch each time. With large libraries, listing candidates or changing wallpapers gets slow. Folder contents that have not changed should be reused across runs so that listing and wallpaper changes stay quick.

Today BuildCandidateList goes through the wallpaper paths and checks each one against its category and time frame. Files are pushed straight onto the list, and folders are handed to ExpandImageFolder, which walks them in full. Every caller pays for that full walk on every run: the candidates command and the code that picks wallpapers for the other monitors. I want to reuse folder listings that have not changed. I'll thread an optional FolderWalkCache pointer through BuildCandidateList into ExpandImageFolder. I'm not hiding a global cache inside the function, because callers own the cache's file path (a profile file, or job.walkCachePath) and decide when to Save it. A pointer leaves room for callers that want no cache. That only works if ExpandImageFolder handles a null pointer by walking normally, which I still need to check.

Every call site of BuildCandidateList has to be updated, and any others besides the two I know of still need a look. Tests should pin down two things. A cached walk must yield the same candidates as an uncached one. A changed folder must be walked again, not served stale from the cache. Filtering by category and time frame must stay as it is, with files still added directly.